All lookup sites share one `LookupCache` type, whose meaning depends on which helper reads it. A global cache could accidentally be read as an attribute cache, or the other way round. Each cache should say what it serves, so that such mix-ups are caught at compile time.

Right now, every cache at a lookup site is a `LookupCache`. The site has to pick the matching reader by name: `remembered_global` for module namespaces, `remembered_attribute` for modules and classes. The struct mixes an epoch with version tags, and the rule that an epoch of 0 means a class is easy to misread. Nothing stops `device_type_cache` from going to `remembered_attribute`. The lookup machinery also sits in the shared process header, next to unrelated helpers.

I'm moving the lookup code into its own `lookup.hpp` with distinct cache types: `GlobalCache`, `AttributeCache`, and `FieldCache` for the per-field sites in the interface walk. Each type gets a `remembered` overload, so the type picks the check, not the call site. Here `remembered_member` becomes two `remembered` calls, and the four caches get their proper types. The other sites (the pyudev one, the psutil one) need the same retyping, and I should check that no caller still uses the old names. A test should confirm that a remembered `DeviceType` member is dropped once the module's globals, or the class, change.